When a report cannot be assembled because memory runs out, the error box shows the raw std::bad_alloc text, which means nothing to the user. The report-failure message should say plainly that memory is short and advise closing other programs or windows and retrying.

Today runReport catches any std::exception while the report is being composed. It rethrows it as a HandlerError reading "Отчёт \"%1\" не составлен: %2", with e.what() put in as the reason. For std::bad_alloc, what() is an implementation string, so the user gets something cryptic. Elsewhere the handler path and ResultRecord::faultClause are being taught to recognise a memory shortage through isOutOfMemory. This catch sits inside the report and builds its own message, so it needs the same treatment. I can't just let bad_alloc escape to runHandler's errorText. That would lose the report name, and the comment here promises the message names the report it was meant for.

So I keep the HandlerError wrapper and pick only the reason. For a memory shortage the reason becomes "не хватает памяти. " followed by kOutOfMemoryAdviceText. Any other exception still uses e.what(). I reuse the shared advice text and not kOutOfMemoryStepText, because the step text also claims stored data stayed unchanged, and that wording belongs to the general handler, not to this message. The catch runs before writer.FinishReport, so the report is still abandoned before it is finished. A test should throw std::bad_alloc during report building and check the message names the path and carries the advice. A second test should check that an ordinary exception still passes its own text through unchanged.